When the tagline file is read at start-up, a period above 99 minutes is silently reset to 3, even though the stored value is a valid number, and over-long Name lines are silently cut. Periods up to the 16-bit limit should be kept, and every value that cannot be used as read should be reported in the journal with the reason.

Today parseTaglineFile accepts the first line only when numberOfText yields a value from 1 to maxPeriod, which is 99 because the period input holds two digits. Anything else becomes defaultPeriod without a word. Names are trimmed of trailing blanks and cut to maxNameLength, also silently. The limit of 99 comes from the input, not from the file, so a longer period written by hand is lost. I drop the upper bound and keep any period of at least 1 that numberOfText can parse. The page then has to widen the input so the value shows whole and is saved back unchanged. maxPeriod goes away.

For each fallback I record line 1, the original text, the replacement, and a reason. I use leadingNumber to tell "minimo 1 minuto" apart from "numero troppo grande, al massimo 32767". Text that is not a number probably falls into the first case, but that needs a check. A Name longer than maxNameLength gets an entry with its file line number, i+1, the raw line and the cut name. Tests should cover periods 0, 1, 100, 32767 and 32768, and names of exactly maxNameLength and one longer, checking the reported line numbers.